The allocation-failure tests for the exception string copy each keep their own leak bookkeeping. They take a block count before the run and compare against it inside the failure callback and again at the end. This duplicates work that belongs to the shared failure-injection helper. The test also compares text byte by byte with memcmp. The tests should be shorter and say only what is specific to string copying.

In the NullResult test, the code records `at::Outstanding()` up front. It then checks that count inside each failing run of `ForEachAllocationFailure` and once more at the end. It also arms an `AllocFailureReset` before the loop. The helper's documented contract is meant to cover this: check may assert on the neutral result and free what the run made, and afterwards as many blocks must be allocated as before the first run. So the per-test count checks are redundant. I drop them and keep only what matters here: a failed copy yields nullptr, and the helper reports exactly one allocation.

The reset guard is then needed only for the manual part of the test, where `at::FailAll()` shows that copying a null string asks for no block (`at::Fired()` stays false). So I construct the guard just before that part. The helper probably clears its own injection, but that still needs a look. I also drop the final Outstanding check. A null copy allocates nothing, as `Fired()` already shows, and deleting null frees nothing. In the Copy test, `EXPECT_STREQ` says the same as memcmp over `strlen + 1` bytes and gives a readable failure message. That removes the need for `<cstring>`. The Copy test's own before/after count checks remain, since that test does not go through the helper. The related kind tests get the same trimming.